Modules can be configured for OS snapshots (use_snapshot, snapshot_type and the before/after/error scripts), but nothing in the shared module class actually takes one, so a backup still reads a live file system that can change under it. Modules need two things: a snapshot of the device holding the resource, mounted read-only for the task, and snapshots of any other paths, each mounted where the caller chooses. Snapshots outlive the process, so a failed creation or a shutdown by signal must not leave snapshots or mounts behind. The test module should be able to drive all of this.

Today KrModuleUniversal already holds the snapshot settings: snapshot_type_, use_snapshot_ and the three script paths. Nothing exposes them, though, and nothing acts on them. The snapshot back-ends come from os_snapshot.h as a Snapshot type, and the shutdown handler in the signal-handler code only deals with the running operation. I want the class to own the whole life of an OS snapshot: find the device, create the snapshot, mount it, unmount it and remove it. Each module should then ask for a snapshot rather than repeat that work.

Finding the device needs a few small queries. get_mountpoint gives the mount point of the file system that holds a path. get_block_device takes the device name from /proc/mounts for the mount that is actually visible at that point, since an earlier entry can be stacked over. With resolve it returns the canonical path instead, because an LVM device name is often a symlink. get_block_device_info fills a block_device_info from two lsblk queries. Fields missing from the output keep the values they had, so callers can preset defaults. Mount points stay as lsblk's JSON text, quotes included, so a missing mount point can be told apart from a real path. All three log a failure and return "" or false; they do not throw. calculate_OS_snapshot_size then sizes the copy-on-write area from the device size.

There are two families. The single snapshot of the resource is mounted read-only at tmp_operation_directory/task_id, so os_snapshot_task_id_usable has to check that task_id can serve as a directory name. The "multiple" snapshots cover any path and are mounted wherever the caller says. I let one private take_OS_snapshot with a multiple flag handle both, and the same goes for mounting, because otherwise the device lookup, the scripts and the rollback would be duplicated. If a step fails after the back-end has made the snapshot, roll_back_OS_snapshot unmounts it if it was mounted and removes it, so a failed creation leaves nothing behind.

The hard part is shutdown. A signal can arrive at any point, and the handler must find whole records. The single snapshot lives in os_snapshot_ together with os_snapshot_device_, and the multiple ones live in a vector of OsSnapshot records. Each record holds the Snapshot, the mount path, the device and whether this run mounted it. A multiple snapshot also sits in os_snapshot_pending_ between its creation and its record, so it is covered in that gap too. I wrap every change to this state in a new KrShutdownSignalsHeld scope. The scope blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the old mask on exit, so a signal that comes meanwhile is handled only after the state is consistent again. I prefer this to a flag the handler polls, because it keeps the handler simple. At the end, handle_shutdown_signal unmounts and removes the pending snapshot and then calls remove_all_OS_snapshots.

Other pieces change with this. The paths header gains lvcreate, lvremove, lsmod and /proc/datto-info for the back-ends. The test module gains an os_snapshot setting and reporting lines, so both families can be run end to end. The public accessors for the snapshot type and the scripts are there so that modules and the test module can read the configuration.

Tests should check the following. A "resource" step creates a snapshot, mounts it under the task directory and lists the resource's files. A "path:<path>><dir>" step mounts at the directory given. A forced failure after creation leaves no record and no mount. The release step reports the removal. The records count grows by one for each multiple step. With ignore_errors_snapshot off, a failed step fails the hook. It is also worth checking that a device name reached through a symlink resolves correctly.